The edge-finish tests build their own list of segments from (type, start, end) tuples and read the state back into tuples. Other editor tests probably need the same helpers, and each copy can drift from the others. The tests should share one way to build and read segment lists, with the same behaviour as today.

Today the EdgeFinish fixture defines Seg as a tuple of QString, start and end angles. Its set() starts from EmptySegmentList() and appends an EdgeFinishSegment with the fixed first field "R" for each tuple. Its list() walks from index 1 onward, skipping the leading entry the empty list holds, and gathers EdgeType, StartAngle and EndAngle. I want to move this into a shared test-support header under testsupport: Seg, MakeSegments, and SegmentTuples. Then list() becomes a one-line wrapper and set() a two-line one. A plain base-class helper would tie the code to this fixture, and a free function in a header lets any test use it.

The shared MakeSegments has to keep building on EmptySegmentList and keep "R" as the first field. SegmentTuples has to keep skipping index 0, or every expected vector in these tests would change. Setting SelectedSegment stays in the fixture, because it is state and not list contents. The existing EdgeFinish tests should pass unchanged, and that is the check that the moved helpers behave the same. The new header and its include also need adding to the test build.